When we list workflows or executions from n8n, a reply that carries more "data" elements than the `limit` we asked for is kept whole. The extra elements are never used, but they still fill memory and count toward the reply's size limits. Any elements past the requested limit should be dropped while the reply streams in.

Today BoundedReply appends each chunk to body_. It counts structural marks outside strings with its own in_string_ and escaped_ flags, and it refuses once bytes or marks pass ReplyLimits. It has no idea how many list elements were requested. A page that is longer than asked for, probably from an n8n that does not honour `limit`, is held in full and can hit the byte or mark limit even though we only read the first `limit` entries. I add a `listed` field to ReplyLimits, where 0 means a single record that is never cut. When `listed` is set, BoundedReply keeps an optional ListCut built in a constructor that now lives out of line. A separate received_ counter probably keeps track of raw bytes apart from the trimmed body.

The cut needs to know when it is inside a string, and json_nests_deeper_than already repeats the same string and escape logic. So I move that logic into one shared JsonTextScan and use it in both places. N8nClient has to pass `listed` through: send_json gains a limits parameter, workflow pages pass kWorkflowPageSize, and executions pass the query limit, clamped to at least 1. Tests should pin three things: an over-long page is trimmed to the requested limit, escaped quotes inside strings do not confuse the cut, and records are left whole.